When the report command is given a template by name instead of by path, it only looks in the user's reports folder. Templates that ship with Reelnest cannot be picked by name from the command line. A bare name should also find a shipped template, so scripts can use the standard reports without knowing where they are installed.

Today ReportTemplatePathOf returns the argument unchanged when it is a path. Otherwise it strips a trailing Extension (case-insensitively), capitalizes the words and asks ReportFileOfName for a match in GetReportsFolder() only. If nothing matches, it falls back to the argument as given. ShippedReportsFolder() already exists in this file, but the lookup never consults it.

I'll make the lookup walk an ordered list of folders: the user's reports folder first, then the shipped one. The first hit wins, so a user template with the same name overrides the shipped one. The list lives in its own function, CommandLineReportFolders, so help text or other commands can probably list the same places instead of repeating them. If neither folder has the name, the argument comes back unchanged as before. A test should pin down that a bare name resolves to a shipped template, that a user copy takes precedence over it, that the extension suffix still strips, and that an unknown name passes through untouched.